The test helpers' time limits are scattered and inconsistent: defaults of 3000 ms in some helpers and 5000 ms in others, plus call sites that pass 1000, 2000 or 3000 ms of their own, and a couple of fixed 30 ms sleeps. On a slow or loaded machine the short limits make X11 tests fail spuriously, while the differing values are hard to reason about. The tests should wait on one shared, project-wide patience instead of ad-hoc limits, so timing tolerance is uniform and tunable in one place.

Right now wait_until, find_window_by_pid, find_window_by_class, read_line, wait_for_line and Process::wait_exit default to 3000 ms; the program runner's wait_exit, wait_for_frame, wait_for_program_window and escape_and_wait default to 5000 ms, wait_count to 3000 ms. On top of that, individual tests override with tighter values: compare_window polls 2000 ms, the focus-return test waits only 1000 ms for the key to read as held again, and the server-kill and close-request tests pass 3000 ms to wait_exit. A slow runner trips those short limits even though nothing is wrong.

I want a single constant, vxtest::patience, living in a small clock header that the support headers include, and every default limit switches to it. Then the call sites that merely restated a limit drop the argument and take the default. compare_window passes the constant explicitly because it is its own polling lambda. I keep the limit parameters themselves, since a test that really wants to assert a short bound can still pass one. The 300 ms sleep in the focus test stays: it deliberately lets the update thread go idle, not waiting for a condition.

Elsewhere the soak's quick-click wait and the window fixture's next_key lose their 2000 ms, and the umlaut test drops its 30 ms sleeps, relying on the server delivering the mapping change to the library before the key. The existing tests are the check: they should pass unchanged in behaviour, only with more headroom, and the server-kill test should still see exit code 3 rather than a hang (-1).